A tiny archive can claim to unpack into megabytes of output, and the test playground lets every byte of it reach the disk. Runs become slow and can fill the disk. Output should be capped, so oversized writes fail the way they would on a full disk and the extractor's handling of that failure gets exercised.

Today the Playground constructor creates root, then sibling with keep.txt holding kKept. Nothing bounds how large an extracted file may grow, so a few bytes of compressed input can become a very large write. I could add a size check inside the extraction code, but that would change product behaviour only to suit the tests. Capping it in the harness with RLIMIT_FSIZE is simpler, and it also makes writes fail as if the disk were full, which is a failure path worth covering. I'll use a 1 MiB limit, kMaxFileBytes.

Past the limit the kernel sends SIGXFSZ, and by default that kills the process. So I ignore the signal first, and the write returns an error instead. I set the soft and hard limits to the same value. An unprivileged process can't raise its hard limit again, but each later Playground sets the same value, so that is harmless. The limit covers every file the process writes, but keep.txt is tiny. A test should pin down that an archive member over the limit produces a reported error rather than a crash, and that sibling/keep.txt stays intact.